At start-up the listing is fetched in the background. If the user types a search before it arrives, the search takes the listing's place, and the group combo stays empty for the rest of the session. Searching early should not cost the user the group list. The groups should be filled anyway, with nothing selected in the combo and no error shown.

Today FormShow hands recordsInBackground only a completion callback, startListed. That callback fills the group combo only when FDConnection1 is connected and FDQuery1 is active. When a search given early interrupts the start's listing, that callback probably never runs, or runs with no active listing, so FDQueryGroups is never opened. Yet the group list does not depend on the listing at all. It is read straight from the database, and the search leaves the connection intact. I'll pull the group filling out into its own function, which checks only for a connection and runs the open, populate and reset of the index under runGuarded. startListed calls it when FDQuery1 is active, as before.

FormShow also passes a failure handler that calls it when platform::isInterrupted reports the error. A real failure still leaves the combo empty, since that error was already shown. I'm choosing not to fill the groups from the search path, so the search code stays unaware of start-up. The header needs the new declaration. A test should slow the background pace, enter a search while FDQuery1 is busy, and then check three things: the search results, both groups in the combo with index -1, and no error boxes.